The INI file helpers live under a "settings" module and namespace. They are used for sources.ini, the gs.ini preset formulas and other data files, not only for settings. The tests should follow the helpers' new home in "storage", so that the build and the names stay consistent.

This test harness includes settings/ini_file.h. Its UseSources method calls settings::WriteIniKey to write the history, feed1, feed2 and video keys into the "sources" section of sources.ini, each set to the same base URL, and then the announcement key set to base plus "/announcement.html". The INI helpers are moving to a storage module, so this include path and the namespace qualifier both have to change. Otherwise the test no longer compiles.

The fix is mechanical. I swap the include to storage/ini_file.h and call storage::WriteIniKey with the same arguments. I don't add an alias or keep a settings forwarding header, because the other test files that use WriteIniKey and ReadIniKey get the same update and a clean cut is simpler. Reflowing the continued lines may shift indentation. The test's behaviour stays exactly the same, so the existing tests that go through UseSources and UseServer are what confirm the rename.